The main window finds the user's pictures folder, and falls back to the home folder, through Qt's standard-paths calls. The app code is moving off Qt, so that lookup has to come from the platform layer. On Windows it needs the real Pictures and profile folders as ANSI paths, the form the rest of the program uses for file names. If a folder cannot be written in that code page, the answer should be "unknown" rather than a wrong path.

Right now the main form's `picturesFolder` asks QStandardPaths for PicturesLocation, falls back to QDir::homePath, and converts the result with `toFileName`. The platform header gets declarations for `picturesFolder` and `homeFolder`, and the POSIX side reads XDG_PICTURES_DIR. So the Windows platform file needs its own versions. I'll use SHGetKnownFolderPath with FOLDERID_Pictures and FOLDERID_Profile. That seems better than reading USERPROFILE or building "\\Pictures" by hand, because the known-folder call follows a redirected Pictures folder. It needs shlobj.h.

The path comes back as UTF-16, but file paths here are ANSI bytes, so I convert it with WideCharToMultiByte under CP_ACP. I pass WC_NO_BEST_FIT_CHARS and check the lossy flag. That way a character the code page lacks makes the whole result "" instead of a silently wrong path, which matches what the header promises. The first call gets the size including the terminating zero, and I trim that zero afterwards. CoTaskMemFree must run even when the call fails; with a null pointer it does nothing.

The callers in the main form, including `albumFolder` and its mkpath, still need a look once the Qt code goes. Tests should check that the result has no trailing separator, and that a folder name outside the ANSI code page comes back as "" rather than mangled.